The "life of capital" calculator cannot be opened from the main window. Asking for the frmLifeOfCap form does nothing, because the program has no window registered under that name. Users need this calculator to be reachable the same way as the other financial calculators.

The Program constructor registers each calculator form with the MDI window by a string name and a factory. Some factories are plain function pointers such as calc::newNomEffecWindow. Others are lambdas such as the one for frmLoans, which passes window_.registry() to calc::makeLoansWindow. Nothing is registered under "frmLifeOfCap", so a request for that form has nothing to build it from. The fix is to include the calculator's header and register it next to the others.

I follow the frmLoans pattern and capture this in a lambda, because the life-of-cap factory probably needs the shared registry just as loans does. A bare function pointer would have no way to reach it. The lambda reads window_ when it is called, not when it is registered. That probably works because window_ outlives every window it creates, but I still need to check that. The name string has to match exactly what the menu or caller asks for. A test should ask for "frmLifeOfCap" through the registry and check that a window is created.